In narrow carousel cards, such as the feature spotlight in a small window or with a long German or Arabic translation, the description runs out of room and ends in an ellipsis. The full text should show whenever a slightly smaller font would make it fit.

Today the spotlight slide passes its description straight to drawLines at size 13. drawLines wraps at word boundaries or anywhere. It keeps only the lines that fit whole in the rect's height and puts an ellipsis on the last one when text is left over, so a long translation loses its end. To step the font down, the caller first has to know how tall the wrapped text would be at a given size. I want a helper beside lineHeight that wraps the text exactly as drawLines does: same wrap mode, same text direction taken from isRightToLeft, each line's height rounded up with qCeil and summed. If the measurement wraps differently from drawing, the fit check is wrong.

The caller then loops from 13 down to no smaller than 11 while the measured height exceeds the rect. It stops at 11 so the text stays legible. If even 11 overflows, drawLines still ellipsizes. Measuring against the same width w keeps the check in step with the draw. A test should check that every carousel card shows its whole text in the smallest window across de, ar and en. It should also cover a slightly smaller window with the offline strip visible.